The till, rental counter and repair desk each define their own customer struct and read customer rows their own way. Their fields drift apart (add1/add4 versus address1/province). Customers should be read and carried as one shared shape, so that a change to the customer table is made once.

Right now PosStore has its own PosCustomer with fromRow mapping CUST_NO, CUST_NAME, CUST_ADD1, CUST_ADD2, CUST_ADD4, CUST_TEL, CUST_FAX and CUST_CRE. PosStore::customers() runs its own "SELECT * FROM customer ORDER BY cust_no". RentalStore returns RentalCustomer and the service store returns ServiceCustomer, whose fields are named add1/add2/add4. I'll move everyone onto the shared CustomerRecord in shopcore/registers. customers() will delegate to CustomerStore::all, and customerStartingWith will build results through CustomerRecord::fromRow. I'd rather not keep PosCustomer as an alias, because the point is to have a single type.

In this model header, only the element type of setCustomers, customers() and m_customers changes. The model still reads only code and name. PosSale, RentalCounter and RepairJob::fillCustomer need the same swap, and fillCustomer moves to address1/address2/province. A test should check that CustomerStore::all still orders by code, the way the old query did. It should also check that CustomerRecord::fromRow maps CUST_ADD4 to province.